I need a way to measure how long the program takes to show its main window. It should run normally and then quit on its own as soon as the window has first painted. That lets me time a full start-up against a bare empty-window yardstick. This matters because start-up now loads more on opening: schedules, timers and navigation bars.

Right now main builds the window, hooks the session manager's commitDataRequest to close it, shows it unless ShowMinimize is set, and then runs app.exec(). Nothing ends the run by itself, so a benchmark has no clean stop point. The yardstick program ends in its own paintEvent override by queueing quit on a zero-length QTimer::singleShot. I want the real program to stop at the same moment so the two timings are comparable. I can't subclass the main window just for this, so I'll install an event filter on it. The filter watches for QEvent::Paint, queues quit, and returns false so the paint still happens. The filter is parented to the window, so it is cleaned up along with it.

The filter is gated on the QUILLMERE_EXIT_AFTER_FIRST_PAINT environment variable, so normal runs are untouched. If ShowMinimize is set, the window is never shown and will probably never paint, so the run won't end. Benchmarks need that setting off. Every paint queues another quit, which does no harm. Because quit is queued rather than called directly, the first paint finishes before the loop exits. The close and save path on exit still needs a look.